The headless screenshot tool can render the file browser, raw data, noise models, third-octave bands and campaign statistics. It cannot show the two-sensor comparison views: relative motion, self-noise and the transfer function. That means nobody can check how those plots and their captions look without opening the viewer on a display and clicking through by hand. Add a way to ask the tool to average the first N files of the directory and turn on all three two-sensor views before it saves the image. The long captions and titles of those views should also stay readable in the resulting shot.

Today the tool builds the main window on DIR and parses a small set of flags after the two positional arguments. It optionally selects FILE in the file list, flb, and processes events a few times before grabbing the window or the campaign window. Nothing drives the two-sensor view. So the relative-motion, self-noise and transfer-function plots can only be seen interactively. That is awkward, because their captions and titles are long and need checking at real window sizes.

I will add an integer option that takes a count N, parsed the same way as --width and --height with toInt on the next argument. When N is positive, I select row 0, click the chav button to start averaging, and then step the current row through the following files up to N or the list's length, whichever comes first. That bound keeps a too-large N harmless. Then I trigger the three actions the TwoSensorView exposes, mrelative, mselfnoise and mtransfer. Going through the same widgets and actions a user would use, instead of reaching into the averaging code, keeps the screenshot faithful to the real interaction path. I still need to confirm that changing the current row after chav is clicked really adds each file to the average. I also need to confirm that twoSensor and those action members are reachable from the tool. I need QAction and QCheckBox includes plus the two_sensor_view header. The usage comment at the top should document the new option.

An N of zero or a non-number gives zero through toInt, so nothing changes. If both FILE and the count are given, the two-sensor block runs after the FILE selection and moves the current row back to 0, so the count wins in practice. Triggering the actions presumably toggles them on, and I should check that they all start off.

While looking at the output, the caption additions joined with ";  " make one very long line, so I will join them with newlines instead. The transfer-function title also repeats "|H|, phase (degrees)". I will shorten it to the direction plus either a one-record note that gamma^2 = 1 by construction, or "n = records" with the 95 % level. A test should pin that averaging the first N files turns on all three views, that an N larger than the file count is clamped, and both wordings of the title.